The code that turns a chunk into rows, meaning the chunk list and the chunk details behind RowSink, lives under the Qt UI's detail folder and in the global namespace. The command-line report and the benchmarks use it too. It should sit as a UI-independent component in its own namespace, so that non-UI callers no longer reach into UI code.

Right now the benchmark includes "ui/detail/chunk_details.h" and "ui/detail/fill_chunk_list.h". It calls ListedChunks and ShowChunkDetails unqualified, and RowCounter derives from a bare RowSink. The report code does the same, and so do the main window and the Qt tests. None of these functions need Qt. Only GridRows, the Qt-side sink, and RangedRow belong to the widgets. Keeping them in the UI tree hides that. Leaving them in the global namespace also invites clashes as more code lands there.

I'm moving the headers to a top-level rows directory and putting everything in a rows namespace, not only relocating the files. The namespace makes each non-UI dependency visible at the call site. In this benchmark that means qualifying rows::RowSink, rows::ListedChunks and rows::ShowChunkDetails. The report code becomes namespace report at the same time, and callers such as frmMain then qualify report:: and text:: names. RowList, EagerRows, SplitRow, ByteRange and RecordRun go into rows too. The build file probably needs its source lists updated, and that still needs a look. No behaviour should change, so the existing equivalence tests and the benchmark row counts are what should stay the same.